Pasting a large clipboard of many short lines into a note takes a very long time. Twenty thousand lines take seconds, and a megabyte of such lines can take minutes. This happens with HTML paragraphs, list items, preformatted text, Markdown bullets and plain text alike. A paste of that size should finish in a reasonable time and leave the note fully laid out and drawn. The editor benchmark should also measure this case. It should time large pastes from Ctrl+V to the repainted editor, and the save that follows, so that a regression would show up. It should be possible to run just the paste part of the benchmark.

Today insertDelta converts the incoming delta into a fragment and puts it in with insertFragment inside an edit block. Qt lays out an inserted range on the spot, line by line. A whole new document, by contrast, it lays out in steps. So a long paste blocks the editor while every block is laid out. I want the same content to land without that up-front cost.

The approach I'm taking is to set the page size to zero while the fragment goes in. With no page size the layout is left alone, and restoring the old page size afterwards makes the layout start over in steps. I only do this when the converted document has more than 1000 blocks, so ordinary pastes keep their current path. The risk is that the layout never comes back properly and the note draws nothing. A test should paste 1,500 HTML paragraphs into "abcd" at position 2. It should then check that the cursor's block has a non-zero bounding rect from documentLayout, and that the resulting delta has "ab" joined to the first line and "cd" joined to the last.

The benchmark gets a paste section. It builds a 1 MB clipboard by default, or BENCH_PASTE_KB times 1024 bytes when that variable is positive. The clipboard holds repeated short lines in five forms: "<p>x", "<ul>" followed by "<li>x", "<pre>" followed by newline-separated lines, "- x" as text/markdown, and plain lines set through setText. For each form it loads an empty note named "paste" and lets it settle. It then times editor.paste() plus the settle, and then one changedJson call as the save. It prints the block count, the paste time and the save time. Each is a single sample, so it reads wall.front() rather than a median.

The section runs when no filter is given or when the filter contains "paste". If another filter is given, it breaks out before any paste. This needs QClipboard and QMimeData in the benchmark. The header comment also needs a note that a lone "paste" argument runs just these pastes.